Compressed sound media (AAC and other packetised formats) is handled as if each packet were one sample. Sample counts come back as packet counts rather than sound frames, and reading samples does not return runs of whole packets measured in the frames the media's time runs in. Code that walks a sound track by frame count, such as decoding compressed source sound into PCM for the output track, then reads the wrong amounts. Sound media should be counted and read in sound frames whether it is stored as frames or as compressed packets.

Right now GetMediaSampleCount returns frameCount only for frameMode media and otherwise returns samples.size(). A compressed sound track, which keeps packets each with its own size and duration, therefore reports its packet count. GetMediaSample has a frame-mode branch for uncompressed sound, but compressed sound falls through to the generic per-sample handling. A caller that asks for N frames at a media time gets behaviour sized in packets rather than frames. For sound, I want the count to be theMedia->Duration() in both storage modes, so that both kinds of sound agree.

In GetMediaSample I am adding a branch for SoundMediaType media outside frame mode. It finds the packet holding the time with SampleIndexAt and returns invalidTime when there is none. It reports that packet's own start time, not the requested time, and walks forward through whole packets that share the first packet's description. Each packet adds its duration to count. The walk stops once count reaches maxNumberOfSamples when that is positive, but it always takes at least one packet. It also stops before a packet would push the total past a positive maxSizeToGrow. Byte ranges that sit next to each other in the same data are merged into one piece. If nothing fits, the result is paramErr, as the frame-mode path does. I set duration to 1 to match that path. I am keeping packets whole because a decoder cannot start partway into a packet.

Tests should check that an AAC fixture's sample count equals its duration in frames. They should check that a read starting mid-packet begins at that packet's start, and that the returned count is in frames. A tiny maxSizeToGrow should yield paramErr. The new played-sound decoding path should produce the full PCM output from such a file.